The digital portfolio page's tests do not yet cover two situations. The first is a unit with many parts. A unit of both primary tracks has eight, so eight filter boxes appear. Every part name should stay readable in full at each standard window size, with the row scrolling sideways when the window is narrow, and the page should keep exactly to the main window. The second is a forced log-out while the page is open. The page should close at once and silently. It must not block the log-in window, must not bring the main window back, and should be deleted.

The existing tests open the page through `openPage()`, wait for speech rows and check the filter boxes. The case nearest to a crowded unit has only two boxes, with offsets "0/0" and "20/0". Nothing checks what happens to the layout when a unit has eight parts with long names such as "Look and listen" or "Say the words". Nothing pins down how the page reacts when `ZoRouterManager` announces a log-out while the page is showing. Both are regressions that would otherwise only surface by hand.

For the crowded unit I want a data-driven test over `LayoutCheck::standardSizes()`, tagged with `LayoutCheck::sizeTag`. Each row sets the main window size, has the server return three rows and eight parts built with `ucfixture::part`, reusing four names, then opens the page. I check that there are eight filter boxes, let the layout settle, and require the page geometry to equal `ZamtoMainWindow::instance()->geometry()`. Then `YELT_VERIFY_LAYOUT` does the full readability check.

Each row's finish-time label is a 15 px high box at 12 pt by design: the digits fit, but the font's line spacing does not. I exempt it with that reason stated, rather than loosening the check for everything else. The window size is shared state, so the test puts it back to 960×600 at the end, or later tests would inherit a narrow window. If the layout check fails at small sizes, the filter row in the widget probably needs a horizontal scroll area. I still need to look at whether it already has one.

For the log-out case I open the page, wait for 20 rows and spy on `signal_digitalPortfolioReturn`. Then I emit `signal_logout` from the router instance, which means including `zoroutermanager.h`. Four things should hold:
- the page is hidden immediately,
- `QApplication::activeModalWidget()` is null, so nothing is left blocking the log-in window,
- the return signal never fired, since the main window must not come back,
- `m_page` becomes null, checked with `QTRY_VERIFY` because deletion probably goes through `deleteLater`.

Whether the widget already listens to the router's log-out still needs a look. If it doesn't, it needs a connection that hides the page and schedules its deletion without going through the normal back path.